The scale benchmark measures import, append, list and screening on their own. It never measures the sequence that actually happens each evening: the daily append followed straight away by screening of both markets. So we cannot see whether an append that keeps the mark index and window summary current pays off at the next screening, compared with an append that leaves them stale and forces every day file to be read whole. I want that evening sequence measured warm and cold against that baseline. It should be selectable like the other parts and run by default.

The benchmark picks its parts by name through `--only`. The default list is import, append, list and screening, and `wanted` matches a name by looking it up in the comma-wrapped list. Each part pushes rows built by `measured`, which takes a label, a baseline label and a callback `once(cold, plain)` that returns seconds. The existing screening part covers Shanghai only. It warms the mark index with a first run and then measures a second run. Nothing measures screening that comes right after `appendImportFile`. That is the case where the append either carries the indexes forward or leaves them stale.

I'm adding an "evening" part to the default list, the usage text and the header comment, so it runs unless someone excludes it. Its `once` first screens both markets. That stands in for the previous evening and leaves the indexes in place. Next it appends the daily file with `AppendOptions.flush` set to the opposite of `plain`, because the flushed append is the one that carries the indexes along. On the plain path I add `syncFileSystem`, which probably keeps the unflushed data from lingering unwritten and muddying the cold timing. Then comes `startRun(cold)`, and only the screening of both markets sits inside the timed interval. After that `undoDaily` restores the store so the next repetition starts from the same state. I reuse `planRun(benchFormula())` and the window length `n`, so both markets are screened with the same settings as the existing screening part.

I keep the pre-screen inside `once` rather than running it once outside. That way every repetition, warm or cold, plain or flushed, begins with fresh indexes, and the undo of the previous repetition cannot leave them in an unknown state. The cost is extra untimed work per run, which is fine for a benchmark.

A few things still need a look. I need to confirm that `undoDaily` also reverts whatever the flushed append wrote into the index files. If it doesn't, later repetitions would screen against stale or inconsistent indexes. I also need to confirm that `AppendOptions` exposes `flush` with this meaning. The check for a sound measurement is that both screenings succeed after each variant and that the two rows differ in the expected direction.